Building the command-list tests produces compiler warnings wherever a GoogleTest assertion is the only, unbraced body of an `if`. The test build should compile cleanly, so that real warnings are not buried in noise and a stricter warning setting does not break it. The tests should keep checking exactly what they check now.

In `EveryListTypeChecksItsRepliesAndPostsItsCodes`, the reader-log check sits under a bare `if (!fail)`. In `ReadOnlyRefusesWriteWordsInAnyList`, the read-only refusal check sits under a bare `if` on the command word. GoogleTest's `EXPECT_EQ` probably expands into its own if/else (or a switch) construct, so the compiler sees a possibly dangling `else` and suggests explicit braces. The code behaves correctly today; the warning is the only problem.

I'll put braces around both bodies. Rewriting the conditions or suppressing the warning would change more than needed, and braces also guard the code against later edits. Nothing should change in what the tests check, their messages or their order. The same pattern probably shows up in other test files, and those need the same treatment so the whole test build stays quiet. No new test is needed, because the check is a warning-free compile with the existing tests still passing.